When an upload runs on a terminal, the progress line only moves while shards are being read and compressed. Once a shard is being sent, or once the client is waiting for upload jobs to finish, the line freezes. On slow links or with long-running jobs the upload looks hung. The line should keep updating through every phase of the upload (preparing shards, sending them, and waiting for their jobs). It should still be cleared cleanly before any other message is printed.

Today `send_file` builds the `ProgressLine` and its `redraw` lambda inside the pipeline block. The only caller is `pipeline.next(redraw)`, so drawing happens only while the reader produces shards. `transfer.send_shard` goes through the network layer, which knows nothing about the line. The job waits after the loop go through `Waits`, which also knows nothing about it. That is where the line stalls. The network and wait layers now carry a `ProgressDisplay` (a draw and clear pair). The curl multi loop redraws it about four times a second and clears it at the end.

So I move the `ProgressLine` and `redraw` up to function scope. That way they outlive the pipeline and cover the job waits afterwards. `redraw` reads `bytes_read()` through a pointer that is set only while the pipeline lives. Once the pointer is null it reports the full file size, so nothing dangles after the pipeline is destroyed. To install the display on both `session.waits.progress` and `session.network.progress` I use a small RAII guard, `ShownDuringWaits`. It resets both in its destructor, so an exception or early return cannot leave a stale lambda capturing dead locals in the session. Setting and resetting by hand would miss the throw paths. The guard is declared after `progress` and `transfer`, so it is destroyed first.

The `Waits` side still needs a look to confirm `wait_for` actually draws and clears. The explicit `progress.clear()` calls before `show(...)` stay as they are. The terminal test should check that after the line is cleared for the "Uploading" message, a fresh "Read " line appears again. That would prove the line moves while the shard is in flight or its job is awaited.